The benchmark stderr output marks only the window's first paint. It cannot measure when the page becomes visually complete, meaning when the last frame is drawn before the window goes still. Later repaints need to be visible in the log as well, so a harness can time both first paint and visual completeness.

Right now `first_draw` runs once on the widget's "draw" signal, disconnects itself with `g_signal_handlers_disconnect_by_func`, prints "kindrell-bench: first-paint", and returns FALSE. Nothing reports any later frame. A harness reading stderr therefore knows when drawing starts but has no idea when it stops. The simplest fix keeps the one-shot first-paint marker unchanged and, inside that same handler, connects a second handler with `g_signal_connect_after`. That handler prints a distinct "kindrell-bench: paint" line on every later frame and also returns FALSE, so normal drawing goes on. Emitting a line per frame lets the harness take the timestamp of the last "paint" before a quiet period. I prefer that to guessing "still" inside the app.

The existing first-paint string stays the same, so consumers that match it keep working. The new handler is connected during an emission, so whether it also fires for that first frame needs checking. I expect the output to be noisy, but it only goes to stderr. The harness parsing probably needs updating to read the paint lines. A test should confirm that first-paint is printed exactly once and that repaints each produce one paint line.